Several sheets only frame a feedback bar and show no body: the scene sheet (whether or not it names a scene, or names one that does not exist) and the trash sheet. There is also no sheet for caches, energy mode or display resolution. Each of these should show real content above the feedback bar at its proper width, 620 for scenes and 520 for the rest. Each should close on Escape or the close command. On a named scene's sheet, Return should answer "保存场景" so the scene can be saved from the keyboard.

The route-sheet test table currently expects the scene routes, both the no-scene case and "no-such-scene", to be framed at 620 with no content, and the trash route at 520 with no content. It has no entries for caches, energy or resolution. Once those sheets get bodies, I flip the content expectation to true for the two scene routes and for trash. I also add routes for caches, energy and resolution at 520 with content. The unknown-scene case is worth keeping: it should still build a content body rather than falling back to an empty frame. custom-1's detail keeps showing nothing, and its row stays as it is.

The Escape and close-command test pairs each route with what Return answers. I extend it with trash, caches, energy and resolution, each expecting an empty answer, which probably means no default button takes Return on those sheets. I add a named scene, "reading", whose Return must answer "保存场景". That pins down that a real scene's sheet has a default save action while the plain sheets do not. The resolution sheet ties into the model, which now refuses a second preview while one is pending without posting a banner. The sheet's own behaviour around a pending preview probably needs its own check elsewhere, not in this table. The new routes likely need route constructors and ids, so SCOPED_TRACE reads sensibly for each.